Loading a folder's content index is costly on large catalogs: each line is split and every field of each index record is copied into its own string. Parsing should keep the text with far less copying and allocation. Line format, escaping, path placeholder handling and the parse result must stay the same. A short line must still keep the fields it does hold, and the record-format tests must keep checking both round trips and that partial fill.

Today QlrDirContentModel exposes cId, cTitle, needPwd, pwd, addTime and cDesc as public strings. parseContentLine fills each one through fieldText after splitting, stopping at the first missing field, and sets the path through setCContentPath. I am turning those fields into read-only accessors backed by storage the parser can share, set in one call by assign, with an optional arena. Setters such as setCId replace plain assignment. Unescaping then happens only for lines where mayNeedUnescape finds a "_#", and a path copy is made only when the root is written out in full. I prefer this to just reserving string capacity, because that still leaves one allocation per field per record.

This test file has to follow. fieldsOf builds its comparable fields from the members, so it now calls the accessors. They probably return views, so I wrap each in std::string to keep Fields comparable. The awkward-text round trip sets every field by chained assignment, which becomes a single assign call with the same text seven times, plus setCContentPath as before. The short-line check reads addTime(). That check matters: the parser now fills all seven slots, with missing ones empty, and returns n >= 7. The test should pin that a six-field line returns false yet keeps addTime, and that fields past the seventh are ignored.